The comment on CountTraces reads awkwardly ("which cuts are told of in m_notice"). The long condition in Run() that writes both trace files and sets the EM data aside sits on one overlong line. Both should read cleanly so the code is easier to maintain. Behaviour must not change.

CountTraces is documented as returning the profile's LAST TRACE, "at most what its .rd3 holds, which cuts are told of in m_notice", and as returning false when the samples cannot be read. The meaning is right, but the phrasing is hard to parse. I want it to say plainly that the count is cut to what the ".rd3" holds, and that a line is added to m_notice when that happens. The false-on-unreadable-samples part stays as it is.

In Run(), the condition that chains WriteTraceFile(fileX, true), WriteTraceFile(fileY, false) and KeepEmDataAside() puts the last two on one long line. I'll split it so each call sits on its own line. Short-circuit order, the assignments to result and the early return all stay identical.

Both edits only touch layout and a comment. No test needs to change, and existing project-creation tests should still pass.